Saving a file that is a symbolic link breaks the link. The save puts a plain file where the link was, so the link is gone and the file it pointed to never gets the new content. This matters for anyone who keeps their files behind links, such as shared settings or dotfiles linked from elsewhere. A save through a link should update the file the link ends up at, following chains of links, and leave the links as they are. If the target does not exist yet, the save should create it. Errors should still name the path the user gave.

Right now ReplaceFile makes a temporary file with mkstemp at the given name plus ".XXXXXX". It sets the mode from ModeFor(name), writes and fsyncs it, then renames it over name. rename does not follow a symbolic link at its destination, so the link itself is replaced by a regular file. The write is atomic, but it lands in the wrong place.

I'll resolve the name before any of that. Starting from name, I lstat the path, and while it is a link I readlink it. An absolute target is used as it is. A relative target is joined to FolderOf the link, because readlink returns the target relative to the link's folder. I cap the walk at 40 hops and report ELOOP past that, so a cycle cannot loop forever. When lstat fails, for example because the link dangles, I simply return the path I reached. The save then creates the target, which is what the user would expect. A readlink failure returns its errno. realpath looks like the easy choice, but it fails on a dangling link and collapses every component. Opening the file with O_TRUNC would follow links for free, but it would lose the write-to-temporary-then-rename atomicity. So I walk the chain by hand. The temporary file goes beside the resolved target, which keeps the rename within one filesystem. ModeFor now sees the target, so it applies the target's mode. All the CannotWriteText calls keep reporting the name the caller passed. I still need to check that the folder fsync after the rename uses the resolved target's folder.

Tests should cover several cases. A save through a link must leave the link a link and put the new bytes in its target. A relative chain of two links whose targets sit in different folders must resolve correctly. A dangling link must get its target created. A link loop must fail with an error that names the original path and must leave no temporary file behind.